The chart source test that covers requests arriving while a chart computes is hard to read. It is data-driven, chart kinds appear as bare integers, and -1 stands for the channel text, so a reader has to decode every row to see what is being asked for. The case that matters should read plainly: while one chart computes, a second chart and the channel text are requested, and every one of them is served in turn with nothing dropped. The test should say this directly, in line with the other tests being trimmed alongside it.

Today `requestsMadeWhileOneComputesAreAllServed` takes two integer lists from a `_data` function. The first lists the requests: a chart kind cast from an int, or -1 for the channel text. The second lists the pictures expected back. The body loops over the requests, works out whether a text signal is expected by checking whether the last request is negative, waits until both signal counts match, then rebuilds the order of `pictureReady` kinds as ints and compares it. It also checks that each result is cached and that `recorder.charts` equals the number of pictures. The three rows are a second chart, a second chart then the text, and the running chart asked for again then the text.

The trouble is readability, not behaviour. The casts, the -1 sentinel and the inferred text count hide the claim I actually care about. That claim is that a chart and the channel text requested while another chart is computing all come back, and the text does not push a picture out. I could keep the table and add named helpers, but that keeps the indirection for only three rows. I'd rather write one plain test. It computes `ChartKind::Spectrum`, then `ChartKind::Duty`, then asks `channelNotes`, which should still return `std::nullopt` at that point. It waits up to 10000 ms for two pictures and one text, checks the pictures arrive Spectrum then Duty, and checks both are in `cached`. A short comment on the wait will say that no picture may be dropped for the text.

Making this one test means giving up a few checks, and I want to be honest about them. The row that asked for the running chart twice and expected a single picture goes, and so does the check on the number of charts `RecordingMakers` built. If reusing a running computation for the same kind needs a guard, it should probably be pinned by a separate test. I need to look at whether another test already covers it before I drop it here.

Some other edits belong with this one. The `_data` slot and the old slot name come out of the private slots, and the new name, `requestsMadeWhileOneComputesAreServedInTurn`, goes in. The same kind of trimming applies elsewhere. The options dialog test loses its data rows and keeps only the case where the channel line arrives after the dialog is shown. The channel survey stop test shrinks to the read being stopped, with the empty stdout and the `Stopped` status checked in one comparison.

What the new test must pin down is three things. While the first chart computes, `channelNotes` still answers with nothing. In the end exactly two pictures and one text signal arrive, in request order. Both charts are then in the cache. Keeping the order check matters, because the point is that requests are served in turn rather than merely all served.